The engine and its helpers still use method names taken from menu handlers, such as Syncoronise1Click (misspelled) and FormShow. That makes the non-UI logic read like event handlers. The goal is to name them by what they do, so the engine stays readable and separate from the form.

In SyncEngine, Syncoronise1Click saves the shown page through PageBook::SavePage and returns false if the save is refused. It then calls show_cover, shows the sync window and returns RunSynchronisation(). FormShow runs CheckInitialSynchronisation. Both names come from the main window's events, not from what the methods do. The same pattern probably runs through the mode switcher, PageBook and the backup/restore free functions. I'll rename these to Synchronise and FirstStart. The TMainForm slots keep their menu-style names, since those are the real UI handlers.

This is a pure rename with no change in behaviour. Every call site has to follow. TMainForm::FormShow and Syncoronise1Click call the engine. Callers of Modes.Cover1Click, Settings1Click and AskForPassword1Click need updating too, along with the PageBook operations and ::dvel::Backup1Click, Restore1Click and UndoLastSynchronisation1Click. The tests also need updating where they call RecordComboClick or ClearLine1Click. Existing tests should still pass unchanged apart from the names, and they pin that nothing else moved.